When a vector kernel hits a bad lane index while running on an align worker, it writes its message and calls std::exit. That runs exit handlers and static destructors while other workers may still be using them, and it drops the reads that worker has already finished. The fault should end the process the same way every other worker error does.

Today the lane helpers in vector_lane (_mm_insert_epi16_2 and _mm_extract_epi16_2) fall through to a local bad_lane. It writes the message to std::cerr and calls std::exit(1). The worker has its own worker_fatal, which takes write_lock, puts out the worker's finished text, flushes the hybrid outputs, writes the message and calls _exit. The kernel cannot reach it, because it has no worker_t. So a kernel fault skips the flush and runs exit handlers under live threads. I want one process-wide path that any code on a worker can call. It should run a flush hook that the thread sets up itself and then call _exit. The worker registers its flush in align_thread, and prepare_reads failures go through the same path. The kernel then only needs the message and a status.

The test for this file should pin down three things, all but the status on the message text. The flush runs before the message. The message goes out exactly as given, with no newline, so the regex is anchored as "^flushed BAD INSERT!!$". No atexit handler runs, and the status is still 1. The existing LaneHelpers death tests should keep passing, because the messages and the exit code stay the same.